When a map save cannot create its temporary file, for example because the folder it goes in has been deleted, the save fails but its record of a save under way stays counted. This happens for the map's data file and for files written whole alike. Repeated failures pile up stale records. A save given an empty name also tries to make a file, probably in the working folder. Failed or nameless saves should leave nothing counted and create nothing, and later saves should still be tracked and cleaned up normally.

Today `G_SaveVMP` and `CBinWriter::Commit` both ask `G_PlatTempFileName` for a temporary name, and that call probably also records the save as under way. When `file.Open` then fails, they return 23 or `nCreateFailure` straight away. The record is never ended, so `G_PlatSavesUnderWay` goes up with every failed attempt. An empty path is also accepted: `G_SaveVMP` only rejects a null path, and `Commit` only checks whether the temporary name comes back empty. A temporary name built from nothing would be a file in the working folder.

The fix has two parts. Where the open fails, I call `G_PlatDiscardFile` on the temporary name before returning, so the record ends with the failed save. I prefer that to not registering the name until the open succeeds, because the name and its record come from one platform call and the writers should not split them. Empty names are rejected before any temporary name is made: `G_SaveVMP` returns 3 for them, and `Commit` returns its create-failure code. `G_SaveGameMap` should stop at its first file, the data file, and report 0. The other save paths that write through `Commit` probably get the same fix for free, but I still need to check them.

The test removes the folder, then runs the failing saves and the empty-name saves many times. It checks that the count of saves under way is back where it started. Then it starts a fresh save and checks that the count goes up by one. Finally it checks that `G_PlatRemoveUnfinishedSaves` deletes that save's file, so tracking still works after the failures.